Setting records for the brush tool's geometry are read but ignored. A record that sets the primary or secondary tool value, or that adjusts the spliner radius or length by a swipe, does nothing, and a record without a value does not rebuild the tool geometry. Now that the UI root creates the tool geometry, these records should take effect: the values should reach the tool, swipes should change the spliner radius and length within their limits, and the visible geometry should update. Until the geometry exists, these records should be quietly ignored.

In applySetting, cases 2 and 3 return at once. Cases 6 and 7 also return, and only a comment says what they should do. The file also defines updateSplinerValue, which clamps the value to [low, high], returns false when it is within 0.001 of the current value, and otherwise stores it. The real gap was that nothing owned the tool geometry. UIVR now makes a Shooter in init, keeps it in m_shooter and deletes it in the destructor, so the settings code can reach it through g_uivr. I'll add a small helper that returns the shooter, or null while g_uivr or its shooter does not exist yet. Each case then starts by checking that, so a record that arrives before the UI is built is dropped and does not crash.

Cases 2 and 3 differ only in which setter they call, so I'll merge them and branch on record.m_id. An empty value list means rebuild, through buildBrusherGeometry. A value goes to setPrimaryValue for id 2 and to setSecondaryValue for id 3. For 6 and 7, an empty record always calls buildSplinerGeometry. A value only counts while the GEOMETRY_UI_SPLINER element exists and reports getFlag2, which is the helix drawn for the spin and braid shapes. The ranges follow the old comment: [0.01, 0.1] on g_splinerRadius for id 6 and [0.05, 3.0] on g_splinerLength for id 7. I rebuild only when the stored value actually changed, so small repeated swipes don't redo the geometry each time. getGeometry can return null, so I guard that before asking for the flag. This needs render/model_element.h and ui/shooter.h.

For the clamp-and-compare step I'll use the shared updateSwipeValue rather than keep a local copy, and delete updateSplinerValue from this file. I still need to check that updateSwipeValue is declared where this file can see it and keeps the same clamping and tolerance. I also need to check that nothing else still calls updateSplinerValue. One more case: a value record that arrives while the shooter is null, or while the spliner flag is off, leaves the radius and length unchanged. That matches the spec, since a swipe edits the helix only while it is drawn.

Tests should cover these points. With g_uivr null, every one of these records does nothing. With a shooter present, an empty record rebuilds, and a value on id 2 or 3 reaches the matching setter. For 6 and 7, an out-of-range value clamps to the limit but only while getFlag2 holds. A value equal to the current one, within the tolerance, does not trigger a rebuild. With the flag off, a value leaves g_splinerRadius and g_splinerLength unchanged.